Keyword names and paths that hold a NUL byte are handled inconsistently. A keyword such as "vad\0junk" is taken as the known parameter "vad" instead of being refused. When a keyword is refused, the error message cuts its name at the NUL. Path arguments with a NUL byte fail early with a generic "embedded null byte" ValueError instead of the engine's own missing-file style error. Keyword matching should use the whole name, error messages should quote the whole name, and such paths should reach the engine, so callers get one consistent, accurate error.

In match_arguments each keyword key is turned into UTF-8 by PyUnicode_AsUTF8AndSize, but the size is thrown away and the name is compared with std::strcmp. A str key holding a NUL therefore matches any parameter whose name is the part before the NUL. The "unexpected keyword argument" message formats k with %s, so it prints only that same truncated part. To fix this I keep the length, build a std::string_view over the whole UTF-8 buffer, and compare it with each entry of names. For the refusal message I pass the key object itself with %U, so Python prints the full name. The key has already passed PyUnicode_Check, so %U is valid. The "multiple values" message only fires after a match, so I print names[index] there; the text stays the same and no longer depends on the raw buffer.

encode_fs and to_path_or_bytes currently reject any output where has_interior_nul is true, raising ValueError "embedded null byte". I drop both checks and the paths include that supplied has_interior_nul. The to_path comment in the header has to change to say that a NUL byte is kept, and that the engine refuses such a path with its own error (a missing file, no regular file) before any system call sees it. I still need to confirm that every consumer of these strings really stops there and never hands a truncated c_str() to the OS.

Alongside this, the file bridge's three path options now go through to_path_or_bytes, so bytes paths are accepted there. ValueError messages that quote user text move to a helper that keeps everything after a NUL, because PyErr_Format's %s would cut it.

Tests should pin down these cases. A keyword like "vad\0x" must raise TypeError naming the whole key. A duplicated keyword must still name its parameter. A str path and a bytes path with a NUL must give the engine's file error rather than "embedded null byte". Normal keywords must still match.